Source files often use placeholder text such as NA, \N or - for a missing value. Today the PostgreSQL COPY output loads those as literal strings. Users want to name such markers so the matching values load as NULL. Under exact RFC 4180 quoting, a quoted value must stay a value.

Today CopyRowWriter::append collects each field into m_value and always passes it to writeValue. The only NULL handling is m_nullEmpty for empty values, so a marker like NA reaches COPY as text. I plan to give the writer a shared NullMarkers through a setter, stored in m_markers. In both the exact path and the raw path, if m_markers->matchValue accepts the assembled value, I write \N directly and skip writeValue. I check against the cleaned value because the CLI help says markers match the whole cleaned value. In the exact path a field whose raw text starts with a quote is never a marker, so a quoted "NA" stays a string. The profiler does the same, so column types and the COPY output agree.

I use a shared_ptr to const because the profiler and the writer probably share one set of markers. A null pointer means no markers, and then the current behaviour is unchanged. Tests should cover these cases: an unquoted NA becomes \N in both quoting modes, a quoted "NA" under --rfc4180 is written as a value, the match is case-sensitive, a value that only contains a marker is left alone, and output with no markers is unchanged. Still to check: the CLI wiring of --null-marker and --no-null-markers into the writer, and whether the other script formats need the same treatment.